When a file can't be read, the result comes back as Unreadable, whether the path is a folder, a pipe or a device or a real file that fails to open. Callers and messages need to tell these apart, so the user learns that the path is not a file at all and can act on it.

Today WholeFile::open returns Unreadable both when the fstat call fails and when S_ISREG is false, and both give "Not a regular file." So a folder, a FIFO (held open by a writer or reached through a symlink) or /dev/zero reports the same status as a real read failure. I mean to add a separate status for anything that is not a regular file. It is still opened without waiting and refused before any read. Unreadable stays for a file that really cannot be opened or read, and an fstat failure now gives its strerror text. ENOTDIR on the way to the file counts as Missing, like ENOENT.

Every switch over the status has to handle the new value. The project reader needs a look, and loadFile should throw an exception that carries the status. The whole-file test's refused cases should expect NotRegular for the folder, the pipes, the link to a pipe and /dev/zero. They should still expect Missing for an empty path and for a name that is absent.